Saving an account today replaces the previous file outright. If a save goes wrong, for example after a bad statement import or a password change someone regrets, there is no way back to what the file held before. Each save should keep the file it replaces as an earlier version, as the program's version settings direct. If a version cannot be kept, or pruning of old versions is held back, the user should be told once per window, and the save itself must still succeed. A window opened on an earlier version must never overwrite that version. It should point the user to Save As or to restoring from the account's own window.

Right now `WriteTo` builds the account's bytes and hands them straight to `WriteFileAtomically`, so whatever was on disk is gone once the save completes. The atomic write keeps a save from corrupting the file, but it does not keep the previous contents. I want the save path to go through something that first keeps the file being replaced, described by a `VersionKeeping` record. That record carries the program's `VersionSettings`, the reason for the save, and a summary of the saved account. The command-line side probably has to save the same way, so both paths should build this record alike.

The settings come from the window: the account window points `state.versionSettings` at the program's settings. When that pointer is null, I still go through the version-keeping save, but with `enabled` set to false, so there is a single code path. For a password-protected account I leave `saved` empty. A summary of the entries would put part of a protected account outside the protection, so it gets none.

The reason matters because a version kept just before a password change, or before a restore, should be labelled as such. I plan a `NoteVersionReason` that records a reason only when the current one is still `Save`, so the first notable cause since the last save wins. `ChangeAccountPassword` calls it with `BeforePasswordChange`. After a successful write the reason goes back to `Save`, and the same happens when an account is opened. Problems are reported only after a successful write. A version that could not be kept gets a warning and held-back pruning gets an information box. Each is said once per window through the `versionProblemTold` and `pruningHeldTold` flags, so repeated saves don't nag. A failed save still takes the existing "Could not write" path, and keeping a version never turns a save into a failure.

Opening a version is the other half. `OpenAccount` picks up `request.version` into `state.showsVersion`. For a version it skips `ClaimExistingAccount`, sets a fresh read-only `AccountGuard` with no lock, and keeps the version out of the recent-files list. It also clears `request.version` afterwards, the same way it already clears `openExisting`. Opening also resets `restoreUndo`, so an undo of a restore cannot leak across files.

`SaveAccount` refuses outright when the window shows a version. `SaveAccountAs` refuses when the user picks the version's own file or any path inside the versions folder (`InVersionsFolder`), because writing there would let an ordinary account hide among kept versions or overwrite one. Any other Save As target is allowed and turns the window into a normal account, so `showsVersion` is cleared along with `recoveredCopy`. The refusal message names both ways out: Save As elsewhere, or File > Versions... in the account's window.

Tests should pin down several things:
- A save with versions enabled leaves the old bytes as a version.
- A protected account's version carries no summary.
- The reason after a password change is `BeforePasswordChange` and resets to `Save` after the next successful save.
- The warning appears once across two failing saves.
- A version window refuses both Save and Save As onto itself or into the versions folder, yet accepts Save As elsewhere and then saves normally.
- Opening a version takes no lock and adds nothing to recent files.